In the main window, the Menu key and Shift+F10 always open the skin's menu, the one a right click on the skin opens. That happens even when a text field has focus, so someone using the keyboard can never reach the field's own edit menu (cut, copy, paste, select all). That menu is only reachable with the mouse today. The keys should ask the focused control for its menu. A text field should show its own edit menu. Anywhere else, the skin's menu should open below the focused control as it does now.

Right now setUpKeyboard creates two window-wide QShortcuts, one for Qt::Key_Menu and one for Shift+F10. Both pop frmTray::instance().mPopupMenu() below the focused widget. A window shortcut catches the key before the focused widget sees it, so a QLineEdit never gets the chance to open its standard context menu. Adding a per-widget exception would grow a list of control types. A better fit is to let Qt do what it already does. The Menu key already produces a QContextMenuEvent with reason Keyboard for the focused widget. A text field handles that event itself, and a plain control lets it propagate up to the window.

So I drop the Key_Menu shortcut and install an event filter on frmMain itself. In eventFilter, a ContextMenu event reaching the window with reason Keyboard pops the skin menu at the focused widget's bottom-left (or the window's, if nothing has focus) and is consumed. Mouse-reason events are left alone, so the existing right-click handling is unchanged.

Shift+F10 does not seem to give the same event everywhere, so I keep a shortcut for it. Instead of opening the menu directly, it builds a keyboard QContextMenuEvent at the point below the focused widget and sends it with QApplication::sendEvent. Both keys then take one path. I need to make sure the point handed to the event is local to the target widget and the global one is derived from it.

Opening menus from the keyboard also brings up the focus mark in other places. A box shown through SkinWindow::showModal should inherit WA_KeyboardFocusChange from the window that opened it, set after show(). KeyboardControl should keep its mark across a window-reason focus change. Tests should pin down three cases. Menu key on txtAddNew or a txtpath field opens the edit menu and not the skin menu. Menu key and Shift+F10 on a button open the skin menu below that button. A right click still behaves as before.